The history store now opens without reading its file, and reads it later. Until that first read finishes, the session's history pass treats whatever it sees as real: it can set the "already matured" baseline from a store that has not been read, and it can announce blocks already in the file as newly matured. Notices about the files never reach the session log. Nothing should be taken from the history before it has been read, and its notices should be logged once each.

Right now historyPass runs refreshAgainstChain on the session's store off the main thread. It hands back only the matured blocks. The main-thread continuation uses them to set the baseline or, after the first pass, to notify. The store can now exist before its file is read, and other places already check for this: summary carries a loaded flag, and the widget code and figure code skip an unread store. This pass does not check. Its first pass against an empty store would set a baseline with nothing in it. The next pass, run after the read, would then report blocks from the file that matured in that pass as newly matured.

So the worker records isLoaded before the refresh. Taking it before means the maturities really come from the history as it was read. The worker also collects takeNotices whether or not the refresh was cancelled. The continuation logs those notices. If the store was not loaded, it calls done without touching historyBaseline, so the first loaded pass becomes the baseline. A test should pin down two things. First, a pass over an unread store sets no baseline and announces nothing. Second, a notice is logged exactly once.